When an Append, Modify or Delete fails partway through, the index file's page cache and header keep whatever the change had already done. A later write-back, such as a page replacement, a flush or a close, can then put half a change into the index on disk. A failed change should leave the index exactly as it was before the change started, so the tree never ends up inconsistent.

Today the index page cache only knows whether a page is `modified`. There is no way to tell which edits came from the change that just failed. The data file walks every index during a change, for the duplicate test and the key changes, and it can fail after some pages are already dirty or even written. I want the index file to remember each page the first time a change touches it, whether through `GetPage` or a fresh append in `AllocatePage`, and to remember the header when the change begins. I will add undo hooks that the data file calls around a change, and the blob file gets the same treatment. Capturing at the cache level is simpler than having every tree operation log its own inverse edits.

On rollback the header is restored. A page the change appended is blanked, because the restored end of file no longer includes it. Any other page that was dirty before the change or written during it has its old image put back, and it stays dirty so the on-disk copy gets corrected too. A page that was evicted but was clean and never written can be skipped. For this I must mark images as written in `WritePage` and in the batched flush. I also drop the cursor, unpin everything and rebuild the bitmaps. A test should make a key change fail midway, flush, and check that the index on disk is unchanged and that the tree still passes the consistency check.